Opening an HDF5 recording for replay is slow for long files. Before anything is shown, the whole file is read once in a separate process, to catch damage that would crash the HDF5 library. An hour-long recording therefore keeps the viewer waiting until every frame has been checked. Replay should instead start as soon as the file's structure is known to be readable, while checking continues in the background. A damaged file must still never crash the viewer: reads past the damage should be refused with a message that says from which frame on.

Separately, the recorder should be able to ask the writer how long it is until gathered frames are due for a flush.

Today `Hdf5Reader::open` calls `readsWholeInChild` before doing anything else. That function forks a child, which opens the file and calls `readFrame` on every block. The parent then loops on `waitpid` with `WNOHANG` and a 2 ms `QThread::msleep`, and kills the child after 30 seconds. The design is sound, because libhdf5 trusts the file's own metadata and a damaged chunk index can segfault us mid-read. The cost is the problem: the parent learns only one bit, at the very end. Open has to wait for the entire file, even though the user wants frame 0 now.

The fix is to let the child talk. I'll give it a pipe and have it write fixed 16-byte messages: a kind plus a row count. One message says the structure is fine (the file opened and every session attribute was read). Others report how far the times/counts pass has got, and how far the whole-frame pass has got. A 16-byte write to a pipe is a single write, so messages arrive whole. Reads on the parent side can still split them, so I buffer leftovers in `partialReport`.

The parent side works as follows:
- `startProbe` blocks only until the structure message arrives or the child ends.
- `readTimesAndCounts` and `readBlock` each call a wait that pumps reports until the child has passed the rows they need.
- `poll` with a timeout replaces the sleep loop.
- Any report resets the patience timer, and 30 seconds of silence counts as a hang.

I prefer this to a watchdog thread reading in-process, because a crash in-process is exactly what we can't survive. It also beats shared memory, which adds nothing for a monotone counter.

There are several edge cases to handle:
- If the child can't open the file, it exits cleanly without reporting the structure. That isn't a library crash: `openInThisProcess` in the parent will hit the same error and say it properly. So `startProbe` returns true unless the probe actually failed.
- EOF on the pipe means the child is gone. I reap it and count the probe as failed only if it didn't exit normally. If it exited, it read everything it could, and `framesChecked` then reports the full count.
- A child read that fails without crashing would fail the same way in the parent, so the child just moves on past it.
- The child itself runs the same reader code. It must set `probeOver` so its own `checkedUpTo` calls don't wait on a probe.
- It exits with `std::_Exit`, so the parent's Qt state is never torn down twice.
- The pipe is `O_CLOEXEC`, and both ends are closed on fork failure.
- `waitpid` retries on EINTR.
- The destructor must kill and reap a child still reading ahead.

For the UI, I'll expose three things: how many whole frames are checked so far (with an optional wait), whether checking is over, and an error naming the path and `wholeChecked`. That lets a frame index and a seek bar grow as checking proceeds. Off Unix, all of this collapses to "always fine", as before.

In the writer, the recorder wants to sleep until a flush is actually due rather than tick on a fixed interval. `untilFlushDue` returns a negative duration when nothing is pending, or when the writer is broken or closed. Otherwise it returns the time left until `lastFlush + kFlushEvery`, clamped at zero. This matches the condition `flushIfDue` already tests.

Tests should cover the following:
- A healthy file opens without waiting for the full pass, and eventually reports every frame checked.
- A file whose chunk data is corrupted past some frame N opens, reads frames before N, and refuses reads at or after the damage with the "from frame" message.
- A file with damaged structure is refused at open.
- Destroying a reader mid-probe leaves no zombie child.
- `untilFlushDue` is negative with nothing pending and zero once the interval has passed.